The Python methods that the C++ binding defines on the vector-store retriever carry little for users to go by. `post_process` and `add_keywords_to_filter` have only a one-line summary and no parameter or return types, and `validate_search_type` has no docstring at all. From Python, `help()`, IDEs and type checkers show untyped arguments and nothing about failure modes or defaults. These methods should have full docstrings covering arguments, returns, raised errors and an example where useful, plus type annotations, so the retriever is usable and checkable like a native Python class.

Today the retriever's `post_process` is registered with a short string doc and bare `self` and `docs_and_similarities` params. `add_keywords_to_filter` is the same, with untyped `inputs` and `search_kwargs`. `validate_search_type` takes `cls` and `values` and has no doc. None of them sets a `return_annotation`, so their Python signatures say nothing about types. The existing sentence for `post_process` already states the behaviour: a reciprocal-rank score per position, scaled by the "weight" of `post_process_kwargs` with default 1.0, in the store's order. I want to keep that meaning but write it out in a structured form.

I'll use Google-style raw-string docs with Args, Returns and Raises sections, because sibling bindings (the recommender and the external retriever) are getting the same treatment. Matching them keeps the package consistent. Some details belong in the docs that the old one-liners left out. In `post_process` the score comes from `get_rrf_dict(search_kwargs["k"])[rank]`, so more pairs than `k` raises KeyError. `add_keywords_to_filter` returns a plain dict built from `filter.dict()`, with keyword conditions added to "must" and an empty mapping for the "default_metric_lib" collection. It tokenizes with the per-request "user_dict" and does not change its arguments. `validate_search_type` reads a missing `search_type` as "qor_search", not LangChain's "similarity". I should check each claim against the implementations of these functions before writing it down. That matters most for the empty-mapping case and the no-mutation promise.

For types I'll wrap params with `bind::typed` and a `type("...")` annotation string, and set `return_annotation`. I'll use `List[Tuple[Document, float]]` and `List[Document]` for post-processing and `Mapping[str, Any]` in / `Dict[str, Any]` out for the filter. The validator gets `Any` in and out, since pydantic hands it raw constructor input. Resolving "Document" in these strings depends on the module knowing that name. Shared setup probably has to register it, and building the retrieval entries' list type the same way keeps things uniform.

A test should check `inspect.signature` on each of the three methods, including parameter and return annotations, and that `__doc__` has the Args/Returns/Raises sections. Behaviour tests are worth pinning at the same time: `post_process` raises KeyError past `k`, `add_keywords_to_filter` leaves its inputs unmodified, and a missing `search_type` validates as "qor_search".